Long frames are slow to receive: the reader grows its buffer by a fixed step and copies what it already holds at every step, so the cost is quadratic. A 20 MB frame takes about 70 seconds. A frame whose length field exceeds the context's maximum frame length should end its channel as soon as that field arrives, without waiting for or holding the body. The loopback tests also need to prove that frames of every size, and long bursts from a busy sender, arrive intact and in order. Otherwise a faster reader could silently lose or corrupt data.

The loopback test file sets up two channel managers, each with its own network thread. One listens and the other connects. Its only size test sends one 100000-byte NAT message and then fifty tiny ones. That never touches the reader's internal boundaries. It says nothing about how long a big frame takes, or what happens when a frame claims to be longer than allowed. The reader itself is being reworked so that a frame longer than a standard message is received straight into the message that will carry it. Its bytes are then copied once, instead of through a buffer that grows by a fixed step and is copied each time it grows. Separately, a wake-up byte will be written only when a message finds recvq empty.

For sizes I want frames on both sides of every boundary the reader has. These are the first buffer of 8192 bytes and the standard message of 32768, probably less the frame header, which would explain 8138 to 8140 and 32714 to 32716. I also want lengths of 0, 1 and 2, a 1 MB frame, and small frames sent straight after large ones, so that one receive call ends a direct-into-message frame and starts ordinary ones. All of them go back to back before anything is read, and each one is compared byte for byte against body_pattern of its length. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes of body.

The burst test has a sender thread allocating and sending 5000 frames of 276 bytes, each stamped with its index, while the main thread takes and frees them. This covers the new wake-up rule: frames queued behind others write no byte, so a processor that missed a wake-up would stall and show up as a missing message. I stop at the first missing or wrong frame and report its index, rather than flooding the output with failures.

For the cost I measure process CPU time with getrusage, not wall time. Loopback scheduling would make wall time noisy, while a quadratic copy shows up plainly as CPU. Under valgrind the number means nothing, so I skip when LD_PRELOAD names its preload. A 20 MB frame needs max_frame_len raised above the default. I set it to 24 MB before connect_pair. The network thread reads it only once the connection is chained, so the write is not racy. The check is a 20 MB frame arriving whole in under 2 seconds.

For a frame beyond the maximum I open a raw TCP socket to the listening port. Because of that, connect_pair now has to keep the port in a member. I write only a NAT header whose length is one byte over 24 MB. The manager must report CHANNEL_ACCEPT and then CHANNEL_CLOSE. The close must carry CCM_MSGNR_RECV_FAILED and an insert containing "|invalid frame length '25165825',", which is the refusal the reader will produce from the length field alone. A read on my socket must then return end-of-file or an error, which shows the manager closed its side without the body ever being sent.

The old combined size test goes away in favour of these. The opening comment of the file needs updating to mention sizes, bursts, linear cost, frames over the maximum, and the existing check that TCP channels send without delay. The new code needs sys/resource.h, cstdlib, thread and vector.